Running a statement over a parameter array costs a full network round trip for each row, because the driver sends one request, waits for its reply, and only then sends the next. On slow links this dominates the run time. The driver should be able to send many requests ahead of their replies and then collect the replies in order, without losing or misreading any reply bytes that arrived early. A reply that needs an acknowledgement mid-stream cannot work in that mode and must be reported as a broken stream rather than hang or corrupt the link.

Today `Transfers` holds only the socket, the wait limit and the status pointer, and `receive` hands each read straight to `recv_exact` or `recv_exact_timed`. `receive_reply` builds one of these and reads the reply frame by frame, copying the first frame's lead into the status area. That is correct only if nothing but the socket holds reply bytes. Once requests go out ahead of their replies, the sender has to drain incoming bytes while the socket is full, or both sides stall. Those drained bytes land in the link's new inbox, so any receive on that link has to consume them first or it will read the stream out of order.

So `Transfers` keeps the `Link*` itself, and `receive` first copies whatever lies between `inbox_start` and `inbox_end`. When that is not enough and the reply was marked `read_ahead`, I refill the emptied inbox with `receive_available`, which returns whatever has arrived (at least one byte, within the wait limit), instead of making two small exact reads per frame. Bulk reads cost fewer system calls, and bytes that belong to later replies stay in the inbox for the next receive. Without `read_ahead`, once the inbox is empty I fall back to the exact reads as before. An ordinary exchange therefore never pulls another reply's bytes out of the socket. I prefer this to teaching only the pipeline code about the inbox, because the link's contract says every receive takes those bytes first.

Edge cases: a lost link or a null link gives socket -1. I compute `buffered` as 0 in that case before touching any link field, so a null link is never dereferenced. The inbox is null until a pipeline first runs; the start and end fields are probably zero then, which still needs a check. The `link->inbox == nullptr` test stops the refill path in that case. A failed refill leaves `inbox_end` at 0 and the status set by `receive_available`. Each refill gets the full `wait_seconds`, the same as a single timed read does now.

In `receive_reply` I count frames into the optional `frames` pointer, starting at 1 on the first frame. If a frame says `more` and the reply is `one_frame`, I return a broken stream. Acknowledging it would put the byte behind requests already sent. Tests should cover several replies that arrive in one recv and get split correctly, a multi-frame reply under `one_frame` failing cleanly, and unpipelined exchanges behaving as before.